When a scheduled shutdown, restart or logoff is about to fire, nothing tells the user beforehand. The action simply happens. A tray notification should appear about a minute ahead, so the user can still stop it. Clicking the notification should reach the app.

The Host interface can put an icon in the tray through addTrayIcon and take it out through removeTrayIcon. It has no way to show a notification from that icon. The main window's timer wants to warn the user before TriggerCheck runs the power action, so Host needs a trayNotification call that takes the icon, a title and a text. I give it a default empty body rather than making it pure virtual. A desktop without balloons, or a host that has no use for them, then does nothing and still compiles. Only the hosts that can show a notification override it. A click on the balloon has to reach the icon's receiver, like the other tray messages do. So I fix its message number in one shared constant, kTrayNotificationClick, as 0x405, and the receiving code and the Windows host can agree on it.

The test host should record a notification only while its own icon is present, meaning the receiver matches. Tests can then check that a warning shows once per firing and that nothing appears without an icon.